The neighbourhood range in the report selection windows opens at "A" to thirty "Z". That leaves out neighbourhoods that begin with an accent, a digit or a bracket, such as "Água Rasa", "1º de Maio" or "(Centro)". The whole range should take every filled-in neighbourhood. The neighbourhood entries should make clear what a blank bound means.

Today the neighbourhood bounds open filled with "A" and thirty "Z", so names sorting outside those letters drop out of reports. The range now becomes blank to blank: a blank first bound starts at the first name, and a blank last bound has no last one. An empty entry is ambiguous, so each one needs a placeholder saying what blank means. In SelectionWindow the neighbourhood fields come as a pair. When a field of SelectionKind::Neighbourhood gets its widget, I give c.edit the hint from shell::reporting::neighbourhoodHint. A local neighbourhoodShown flag tells the first field ("o primeiro") from the second ("o último").

I rely on the first Neighbourhood field laid out being the lower bound. That ordering is worth checking against each setup's field list. A test should pin down that the first entry shows "o primeiro" and the second "o último". LabelSelectionWindow gets the same hints through its GLO:BAIRRO1/GLO:BAIRRO2 entries.